The formula lexer has two related problems. First, numbers like "2.5" in formula source and in "#Former{" import blocks are read through the process locale. Under a locale that uses a comma as the decimal mark, "2.5" reads as 2, so the compiled formulas and imported parameters come out different. Number parsing should give the same value whatever locale the user runs. Second, a GBK double-byte character whose trail byte falls in the ASCII range, such as 區 (0x85 0x5E), cuts an identifier short. Such a character should stay one unit of the name.

Right now LexNumber hands the collected digits to std::strtod, and the import code's ToFloat does the same. Both follow whatever LC_NUMERIC the program is in, so under de_DE strtod stops at the point. I want one helper that parses as the C locale does, declared in the lexer header so the import code can use it too. I'll build a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l. That is cleaner than calling setlocale around each parse, which is process-global and would change the locale for the whole program during the call. strtod_l still sets errno the same way, so the ERANGE check in LexNumber keeps working, and so does the end pointer check in ToFloat.

LexWord currently extends while IsFormulaWordChar is true per byte. Every byte at or above 0x80 counts, but a trail byte in 0x40..0x7E is plain ASCII. For 區 the trail is '^', which is not a word char, so the name breaks in the middle of the character. I'll scan in units instead. A lead byte in 0x81..0xFE followed by a trail in 0x40..0x7E or 0x80..0xFE consumes two bytes. Otherwise the old per-byte rule applies. A lead at the end of input has no trail, so it falls back to the old rule. I'm leaving the start condition alone, because IsFormulaWordStart already accepts any byte at or above 0x80.

Tests should pin both fixes. For numbers, import the same block twice, the second time under a de_DE locale built with localedef in a temporary directory. Expect identical blobs and exact values such as 12.5, 50.5 and 1.5. For names, lex sources like "區間:=H-L;" and expect the whole name as one identifier. Also check that an ASCII character after a name, as in "乘[", still ends it.